The members of the DemoSettings struct in the demo namespace are indented with two spaces. This is probably out of step with the rest of the file and the project, which likely use four. The fields should be reindented with nothing else changed, so the file reads consistently and later diffs stay clean.

DemoSettings holds the add-in library path, a work folder, the log path, a default user "demo", a password "secret", and a wait that defaults to thirty seconds. Its member lines are indented two spaces inside the struct. This is purely a layout inconsistency, probably against the four-space style used elsewhere in the project. Nothing about the types, default values or comments is wrong. So I only move each member and its trailing or leading comment to four spaces. I keep every name, initializer and comment text exactly as is, including the comment above wait.

Running a formatter over the whole file would also work. But it could reflow unrelated code and bury the point, so I touch only this block. Other files may get the same cleanup separately. I still need to check them against the same rule rather than assume they match.

Behaviour cannot change, so no new test is needed. It is enough that the existing build and the demo's failed-check count stay as before.